The splash screen that shows while Kalyra! starts is English-only, and screen readers get nothing useful from it. Its title, product name, version line and right-click hint are fixed English text, so they stay English even when the program runs in German, French or Spanish. The version line also reads a hard-coded "Version 2.0" instead of the build's real version. The splash should speak the user's language, show the true version, and give assistive tools a short description of the window and of each label.

Today the SplashWindow constructor builds every visible string as a QStringLiteral. That covers the window title "Kalyra! is starting", the green "Kalyra!" and "Version 2.0" labels, and the red "Right-click the canvas\nto show the panel" notice. None of them go through translation, so a language loaded at startup never reaches this window. The version is a literal that will drift from the release. The other windows and the command line are moving to tr() in the same effort, so the splash is the odd one out.

I'll wrap the user-facing texts in tr(), using the class's own context, since SplashWindow is a Qt widget and MainWindow does the same. The version label becomes tr("Version %1") filled from KALYRA_VERSION, so translators see the placeholder and the number comes from the build. The build must actually define that macro, which I still need to check. Object names such as lblProductName, lblVersion and Label2 stay literal because tests and lookups depend on them. The "\n" in the notice stays inside the translatable string so translators can break the line where their language needs it.

I'll also give the window and each label an accessible description: what the window is, what the name and version labels mean, and that the notice explains how to reach the controls. The label geometry and fonts stay the same, and longer translations may not fit the fixed twip boxes; that needs checking per language. A test should confirm the version label's text contains the build version and no longer contains a hard-coded 2.0. It should also check that each named label has a non-empty accessible description and that the title still matches in English.